The register window can create, open and delete protocols and archive the data, but it has no way to print a protocol or to get the register's data out for analysis. Users want to print the selected protocol with a preview first. They also want to export the protocols the current search shows to a file they can open in SPSS, R or Excel. Both commands should be disabled while the window's commands are off.

Right now the main window's constructor connects HDNew_MNU, HDOpen_MNU, HDDel_MNU, ServiceArchive_MNU, help and about to their slots. EnableCommands toggles just the first four actions along with the buttons and grid. The menu actions for printing and exporting need slots, HDPrint_MNUClick and ServiceExport_MNUClick, declared in the header as public slots next to the others. Each gets a connect call in the constructor, and both go into the action list in EnableCommands. If they stayed out of that list, a user could start a print or export while the other commands are deliberately disabled. I keep the same pattern as the existing actions rather than enabling them separately.

The handlers belong in the commands file with the other menu handlers. Print reads the current row's code from ListQuery, loads the printed protocol inside Guarded and then shows the preview. It returns quietly if the list is empty or the row has vanished. Export asks for a file, builds the where clause from the current search fields, and falls back to "0" when the search gives no condition, so a search that matches nothing exports nothing. It runs with a cancellable progress dialog and reports a failure or a summary at the end. The screenshot test should call HDPrint_MNUClick and capture the preview dialog, so the handler is exercised.